Render mode now runs each effect in a separate child process (orvane-fx). There is no way to ask for the old behaviour, where every plug-in is loaded inside Orvane itself. People debugging a plug-in, or working where a child process is awkward, need a command-line option to run effects in-process. The usage text must document the option and warn that a crashing or hanging plug-in then takes Orvane down with it.

CommandLine::Parse walks the arguments and, while options have not ended, sets fields on line.renderSettings, such as tail for --tail and verbose for --verbose. RenderSettings now carries an inProcess flag, false by default, and the render command honours it by skipping the per-effect child. Nothing on the command line can set it yet. So I add one more `else if` beside --verbose that matches "--in-process" under the same !optionsEnded guard and sets line.renderSettings.inProcess. Putting it in that chain means that after "--" the string is probably taken as a file name, just as the other options are.

Usage() needs two edits. The --render synopsis line gets "[--in-process]" after "[--verbose]", to match the synopsis in the RenderSettings header comment. The option list gets an entry that says effects then run inside Orvane rather than in orvane-fx, and warns about the crash-or-hang risk, since that isolation is the only reason for the default. Tests should check that "--in-process" sets inProcess and leaves it false when absent. They should also check that after "--" it is not treated as the option, and that Usage() mentions it. I still need to check whether other entry points, such as the GUI, should respect the flag or warn when it is given without --render.